Several benchmark programs each carry their own identical do-nothing display class for the catalogue structure upgrade. The copies can drift apart and clutter each benchmark. The benchmarks should share one silent upgrade display, kept next to the shared fresh-catalogue helper they already use.

In this file, and in at least two other benchmark sources, a small NoDisplay class subclasses UpgradeDisplay with empty ShowLabel and ShowProgress bodies. Each benchmark builds one only to pass it to UpdateDb along with a SilentFeedback. The copies are the same, except that one names the base quillon::UpgradeDisplay while the others leave off the namespace. The benchmarks already share BenchCatalogue.h for FreshCatalogue, so that header is the natural place for the shared class. It lives in quillon::bench, and the header needs to pull in catalogue/StructureUpgrade.h for the base class.

Since the class is defined in a header that several files include, it has to be inline, which a class body is by nature. The header comment should say it now covers upgrading as well. The one benchmark that does not include BenchCatalogue.h yet needs that include. Here I drop the local class and refer to quillon::bench::SilentUpgradeDisplay in both BenchListImports and BenchZippedRoms. No behaviour changes, so the real check is that every benchmark still builds and runs UpdateDb as before.